A listing that needs both the keys and the payloads for a block of ranks has to call the key lookup and the entry lookup separately, so every index entry is read twice. The reader should return both for a rank range in one pass, with the same range checking as the existing calls.

Today the Reader offers locate_keys for a rank range and locate_entries for the payloads of a range, and both go through the index: the in-memory index via key_at and offset_at, or the on-disk table via table.entry. A caller that wants the pairs decodes each entry twice. I'll add a combined call built on the same locate helper. Its callback fills keys[i] and the offset from a single entry read, and locate writes the payloads. The call has two branches, one for the in-memory index and one for the table. In the table branch I also call touch_pages on the key bytes, starting kKeyLenSize before the key data. A wrapper that simply calls the two existing functions would keep the double read, so I won't build it that way.

The range check must match the existing wording: reject when first > size() or n > size() - first. Written that way, first + n cannot overflow. The call should fail with the same rank_range_error text. Tests should compare keys and payloads from both the table reader and the memory reader against the model. They should also pin down that a range running one past the end gives the exact error text that locate_keys gives.